The Vesk mouse driver takes the whole DeviceDescriptions object and reaches into it for the USB ids, AutoSw, the lift-off table, the sensor table and the mouse state it writes back. It also takes the firmware flag as a separate int. Because of this, its tests have to build and fill a full description, and the driver's real dependencies are hard to see. The driver should depend only on what it actually reads and writes from the mouse description. Tests should then be able to supply those pieces directly, with a small fake for the sensor lookups. Discovery behaviour must stay the same.

Today CDrvVesk holds a reference d_ to DeviceDescriptions. IsPresent and Discover take the VID and PID from d_.Ms. Discover reads d_.Ms.bAutoSwitch, calls d_.FindSensorCfg and d_.set_cur_sensor, and writes nCurMode, g_nCurDpiLevel and g_nCurLODLevel into d_.Ms. ReadModeLevels takes a SensorCfg. The constructor gets nMsFw as its own argument, only to pick a delay of 40 when the low nibble is 1 and 20 otherwise. Tests therefore fill d.Ms.VID, d.sensors[...] and call set_cur_sensor with prompts just to get a driver running.

I plan to split the dependency by what each part is used for. The read-only identity and settings go into a value struct, MouseDrvConfig: usb, bAutoSwitch, nLOD, dwLODVal and nMsFw. Folding nMsFw into that struct removes the loose int. The sensor operations go behind a small interface, MouseSensorAccess, with GetSenosr, FindSensorCfg, set_cur_sensor, nCfgSensor and pSensorCfg. These need live lookups into the description's table, so they can't be a snapshot. The mouse state Discover writes into becomes a MouseDeviceState reference. The driver keeps writing into the description's record, just without seeing the rest. I also considered passing narrower slices of DeviceDescriptions itself, but that would keep the header include and the heavy fixture setup. SensorCfg is reduced to SensorModes, which carries only nSensor, nDM and nMDNUM, the fields discovery needs.

There are edge cases to keep. The PID is copied into the config already resolved from 0; the field comment says so. Discover still skips a candidate of 0, so an unresolved PID would simply not be tried. GetSenosr must return 0 for an index outside the table, because a 0 sensor still triggers the "Senr error" box and leaves the collections open. FindSensorCfg returns an optional, so "not supported" keeps working as a plain falsy check. set_cur_sensor no longer takes prompts. The adapter behind the interface probably still needs them, and that needs a look. The log line prints bAutoSwitch as 1 or 0 from the bool. The default dwLODVal of 0xECA86420 should match what the description would otherwise supply; I need to confirm that in the adapter.

Whatever constructs CDrvVesk in the application has to build the config from Ms, implement MouseSensorAccess over DeviceDescriptions, and hand over Ms's state. I still need to check how that maps onto the description's fields, for example where dwLODVal and nMDNUM come from. The driver source drops its include of device_descriptions.h, and so do the mouse driver and contract tests.

The tests should use a fake sensor table that records set_cur_sensor calls. That lets them pin down several things. With AutoSw on, the reported sensor becomes current. An unsupported sensor clears the handle and returns 0. An unknown index gives -1. nMsFw 0x11 gives a 40 ms wait. nCurMode and the per-mode DPI and LOD levels land in MouseDeviceState exactly as they landed in Ms before.